Sheets exported to SVG come out slightly too small. An A4 sheet of 210 mm at 300 dpi is 2480 whole steps, and the file then says 209.973 mm instead of 210 mm. The root element's width and height should give the sheet's real size in millimetres. The view box should keep one unit equal to exactly 1/300 inch, so the drawing's coordinates do not change. Anyone who prints the export or places it in another program should get the true page size.

Today SheetSvg paints the sheet through a QPainter onto a QSvgGenerator, ends the painter, and keeps the bytes the generator wrote. The generator works from a whole-pixel size, so the millimetre width and height it puts on the root svg element, and its viewBox, come from a rounded pixel count. An A4 width becomes 2480 steps of 1/300 inch, which is 209.973 mm. The cause is the rounding to whole pixels, not our drawing code. Feeding the generator a fractional size is not possible, so the fix has to correct its output.

After painter.end(), inside the same try block that guards against bad_alloc, I rewrite the root element's size. I look only at the bytes before the first '>' after "<svg". A regular expression matches width, height and viewBox in the order the generator writes them. If nothing matches, I leave the bytes alone, because a partly rewritten header is worse than a slightly wrong one. The new width and height are PageWidthInch and PageHeightInch times MmPerInch, with an "mm" suffix. The viewBox becomes those inches times SvgDpi, so one unit is still exactly 1/300 inch and every drawn coordinate stays valid. I write numbers with at most four decimals and trim trailing zeros and a bare point, so 210 stays "210". This needs document/units.h, drawing_state.h and QRegularExpression.

One edge case: the replacement runs in the bad_alloc scope, so a failed allocation during the rewrite takes the same path as before. A test should export an A4 sheet and check for width="210mm" height="297mm". It should also check the viewBox, which for 297 mm is probably "0 0 2480.315 3507.874". A sheet size that falls on whole steps should give clean integers in the view box.